A band-type refit of the equaliser can run while an idle-side filter update or quality-mode rebuild is in progress on another thread, such as the host's idle and the editor's idle task. The refit should be serialised with that idle work. Otherwise the filter state can be modified concurrently and the host can see races or corrupted results.

RefitBandType suspends refits through CRefitScope on m_bRefitSuspend, opens an undo group and rewrites every band. It takes no lock shared with the idle side. Every idle-side filter update, rebuild and refit is meant to be serialised by the base's m_IdleMutex. ApplyQualityModeSettings already takes it, and the audio thread only ever checks m_bAudioBusy, so the refit is the path left out. I take a std::lock_guard on m_IdleMutex just before the refit scope opens, after the early checks that may return without refitting. That way nothing is held for those early returns.

The mutex is recursive. This matters because a refit can set parameters whose reactions reach filter updates on the same thread, which would lock it again. Lock order needs care: an undo group or editor hook that waits on another thread holding m_IdleMutex could deadlock, so the editor hooks still need a look. A concurrency test should run refits, automation, rebuilds and two idle callers at once under a watchdog. It should fail on a deadlock and be run with ThreadSanitizer for the races.